The fake main window used in the collection tests only records what the run does through the window operations. The pictures and pages that the run reports to its observer are not part of that record. Tests that need an observer build their own WindowObserver around the fake and go through the desktop entry point. We want the fake window to record observer events as well, and to start a run on the calling thread the way 开始采集 does. Tests should then see one ordered record of everything the run reports.

Right now FakeWindow implements only WindowOperations. Tests start a run with RunFromWindow, which wraps the window in a local WindowObserver and hands that to CollectionRun. A test that builds RunState directly has to make its own WindowObserver around the fake. Whatever reaches the RunObserver therefore only shows up in the recorded events if WindowObserver passes it on to the window. The fake never sees the observer calls themselves. The hook name ImageSaved also doesn't match the observer's vocabulary of pictures, so I'm renaming it to PictureSaved, with the same "image:" record line.

I want the fake to be a RunObserver itself. It will own a RunObservers fan-out that holds a WindowObserver over itself first and then itself, and it will expose that fan-out as Observer(). That way tests still get the exact display behaviour the desktop app has, and the fake can record the observer events too. That beats copying WindowObserver's logic into the fake. It also beats changing RunFromWindow to take an extra observer, since the desktop path doesn't need one.

For the test side, I'll pull the request-building out of RunFromWindow into WindowRequest and add RunInWindow(context, window, settings). It runs CollectionRun with window.Observer(). Because shown_ holds a reference to *this and observers_ holds references to shown_ and to the fake, the fake must not be copyable: I'll delete both copy operations. Member order matters too, so shown_ is declared before observers_. Tests currently calling RunFromWindow or building their own WindowObserver move to RunInWindow and window_.Observer(). The existing status and event expectations, such as "程序启动......" followed by "未检测到宝贝ID", and the version-gate events, should pass unchanged. That would confirm the fan-out keeps the ordering.